Message boxes (errors, information and the like) are sized only by their text and button. When the text is short and the caption long, the window manager cuts the caption short in the title bar. That loses part of what the box says. Every box should be at least as wide as its caption needs, so the title always shows in full. Tests should also be able to build the same box and check its width.

Today DialogSink::show builds a QMessageBox on the stack, with the icon for the message kind, the caption as window title, the wrapped text and an Ok button, and runs exec. QMessageBox takes the least width its grid layout allows. The title bar is drawn by the window manager and never counts, so a long caption under a short text is shortened. I want one place that builds the box the program shows. I will expose it from the header as a function taking the Message and a parent, returning a unique_ptr, so tests can inspect the box without running it modally. The sink then just execs what that function returns. Setting a minimum width would be fought by QMessageBox's own resizing, so I will widen the layout instead. I add a fixed spacer row spanning all columns, sized by widthForCaption from text_room.h.

Both the grid's contents margins and the box's own margins count toward the width, so I subtract their left and right sides to keep the total at what the caption needs. I guard the cast to QGridLayout in case the style or Qt version lays the box out differently; in that case the box keeps its old width. The header needs forward declarations of QMessageBox and QWidget plus <memory>. A test should build a box with a long caption and short text and check that its size hint is at least widthForCaption of the caption. It should also check that short captions leave the box no narrower than before.